The GIS layer writer keeps its layers, shared object, schema, projections and error text in process-wide globals. A run or a test cannot start clean or keep its state apart from another. Each run should own its GIS state, so a new run starts from nothing.

Today this file defines the four-line error buffer, gisErrorText, as a namespace-scope array. gisFail writes line 0 of it, and gisReportError prints a number of blank lines and then its contents. The layer code keeps its own static layers array in the same way, and the object gisO_ is also a global. gisResetAll tries to restore all of this by hand. Tests share that one copy, so leftover error text or layers can carry from one test into the next. I am collecting all of it into a single state struct that is reached through gisState(). A scope object lets a run or a test put its own instance in use. I prefer this to keeping gisResetAll as the only reset, because a fresh instance cannot miss a field.

In this file, the global and its extern declaration in the header go away. gisFail writes to gisState().errorText. In gisReportError I bind a local reference under the old name, so the loop that prints stays as it is. Any other code that names gisErrorText, gisO_ or the projection strings directly probably needs the same redirect, and that still needs checking. Tests should create their own GisState under a scope and keep reference aliases under the old names. A test should check that error text written in one scope does not show up in a fresh state.